On a large table in the embedded database, jumping straight to a far page of the grid, such as the middle page or one picked from the page list, is slow. The database skips every row before that page, and only the next and previous pages of the page shown are read on cheaply from its keys. I want jumps, and later jumps near them, to cost about what the first page costs. Pages read this way must come out exactly as reading by position would. Searches, sorts, refreshes, page-size changes and reloads must behave as they do now.

Today the pager knows the count, the page list, the page shown, the moves and the first and last keys of the page last shown. From those keys, `Completar` lets the next or the previous page be read on, and a fresh count lets pages past the middle be read from the end. Everything else lives in the grid. It keeps `filtroBusqueda_` and `clausulaWhere_`, runs the count statement, and builds the page statement. A jump to a page that is not next to the one shown, and not in the back half under a fresh count, is therefore read by position. That is the cost that grows with the page number.

To read a jumped-to page from a key, I need the last key of the page before it. I can get that cheaply with one statement that walks the key in order and picks the key at each page boundary. One walk can learn the boundary of the target page and of every page between it and the nearest page already placed: the first page, the last page read from the end, or a page learned earlier. I keep these boundaries in `bordes_`, keyed by page and tied to a signature of the paging (`firmaBordes_`), so a change of order, search or size invalidates them. An idle pass (`AprenderMas`), driven by a timer in the grid, can learn the pages after the first unplaced one. It has to wait while a load is in progress, which is why the grid needs a guard for nested loads.

To run that walk, the pager has to know what the pages are drawn from. So I move the base statement, key, order, page size and the embedded/oracle flags into an `OrigenPaginas`, and the search filter into the pager. The pager then runs the count itself (`Contar`) and builds the page statement (`Sentencia`). The alternative is to leave the statements in the grid and hand the pager keys. But then the grid would also have to know when keys are valid, and those rules are exactly what this class exists to hold. `Buscar` and `SinBusqueda` replace the grid's own filter handling. `Reiniciar` has to keep the origin while clearing the rest.

I have to be strict about when learned keys apply. I only learn in the key's own order and only on the embedded database, never oracle. I also need a fresh count, because a kept count (`ConteoGuardado`) means rows may have moved, so it must clear `bordes_` as well as `vigente_`. I only learn when the walk follows an index, which I check once per paging signature and cache in `firmaPlan_`/`indexado_`. A single jump learns at most 2000 pages; anything beyond falls back to reading by position. Keys must be whole numbers to be placed at all. `OlvidarConteo`, `Conteo` and `UnaSolaPagina` must all drop the boundaries. A page statement that names a column the table lacks should fall back to reading the base statement whole on one page (`LeerSinPaginar`), which the grid probably did itself before.

In the grid, the load path stops clearing the filter and WHERE clause itself, starts the guard, and lets the pager count and build pages. The grid code that read `clausulaWhere_` or `filtroBusqueda_` still needs a look, so it can take `Where()` and `Filtro()` from the pager instead.

The tests should drive the pager as the grid does: list, jump, read, and report the page shown through `Mostrada`. Every page should be compared with a plain LIMIT/OFFSET read on a real database file whose keys have gaps and whose base statement has a condition of its own. Jumps in any order should use learned keys where that is allowed. Sorts, searches, kept counts and new sizes must fall back to reading by position and still match.